The view test helpers cannot type characters beyond ASCII the way a real keyboard layout delivers them. When two std::string values differ, a failing comparison gives no readable message, and CR/LF differences are invisible. Tests also need a convenient way to write and read scratch files.

Today the Pane helper has Key and Type. Type passes a const char* to QTest::keyClicks, so it covers plain ASCII and nothing like accented or CJK input. A layout really delivers such characters as key events whose key is unknown but whose text carries the character. So the new helper should send a Press and a Release with Qt::Key_unknown and the character as text, one per QChar. One edge case: a character outside the BMP would go out as two surrogate events, which probably differs from a real keyboard. Test strings should stay in the BMP unless the view is checked for that.

For QCOMPARE on std::string I add a QTest::toString specialization. It converts through QString and escapes \r and \n, so a line-ending mismatch shows up in the failure message. I also pull in QFile and QTemporaryDir so tests can save to a scratch directory and compare the file bytes.

The drop target now picks the effect it can actually use when the source allows only copy or only move. Tests should pin down that fallback, non-ASCII typing, and the exact line endings in saved files.